When I change settings in the configuration window and then close it, the window simply closes. My edits are lost without any warning, even when I never wrote them to the tracker or saved them to a file. The window should notice unsaved edits and ask before closing, letting me stay. After a read, a write, a file save or a file load, it should count as unchanged again.

Today CConfigDlg is a plain QDialog. Every way of leaving it, whether the close button, Escape, accept or reject, ends in QDialog::done with no check at all. Nothing records what the form looked like when it last matched a tracker or a file. I want to override done() because all of those exits pass through it. done() asks only when there are edits, using a Discard/Cancel message, and on Cancel it returns without closing. To decide whether anything changed, I compare snapshots of the form rather than hooking each control's change signal. Hooking signals would misfire on programmatic loads. storeForm is the single reader of the controls, so storedForm runs it on config itself and then puts the record back.

The two profile tabs complicate this. A tab switch stores one profile and loads the other, so the snapshot needs leaving and shown calls around OnProfileTabChange. Each point where the form matches a source needs to mark it: initWindow, a successful read, write, save, and load. A save should mark only when writeConfigFile reports success. Tests should check that switching tabs alone never counts as an edit, that a failed save still prompts, and that Cancel keeps the window open.